The main window lags behind the conversion engine. When several tables are copied at once, the status line shows nothing of that work. Server states reach the status line as the server words them, not in Portuguese, and the run's record keeps none of the waits. The log has no way to start a check of the destination against the source ("Conferir com a origem"). Closing during such a check still asks about interrupting the conversion. Boxes cannot carry extra detail. Verdana and Tahoma fall back poorly where they are missing. The window should handle all of this properly.

Today the window implements the run observer only for the one-table path. progress() and tableStarted() feed the step's status line, but the observer now has an inWork() hook that delivers a WorkInProgress snapshot: the tables in work, how many are finished, and the total count. The window falls back to the base class's empty default, so a laned run leaves the status line stale. The console observer formats the snapshot with conversion::workInProgressText and passes it through step_.line. I will do the same in the window so both faces show the same "Em andamento" text and the step's seconds handling stays in one place.

serverState() currently hands the raw state string straight to step_.server. The console now translates it with sideStateInPortuguese from the server-states header, and the window should match, so the operator sees Portuguese. Before translating, I also note the wait in the session's record: waits.note(tablePlace_, state, seconds) gets the untranslated state, so the record keeps what the server actually said, tied to the table place. This only happens while session_ exists. A server state that arrives after the run is gone must not touch the record. I will keep the existing lbstatus text argument so step_.server can still decide whether to replace or keep the current line.

The verify entry goes on the log's context menu, not on a new button, because the form's fixed geometry has no room for one. Memo1 gets Qt::CustomContextMenu and a connection to showLogMenu, which has to rebuild the standard edit entries itself and add the verify entry when verifyAllowed() permits it. The verify runs through the same session as a run, so closeEvent must ask about interrupting "a conferência" when session_->record().verify is set. That read happens in the branch where a run is ongoing, before the question opens. The existing check for a session that ended while the question was open stays after it.

A verify's end wants a box that gives the design's short text plus what was found. So plainBox and infoBox take an optional detail. The header gives it an empty default, so existing callers are unaffected, and showBox gains the detail, which the presenter shows as plain informative text. Keeping it plain matters because table names come from servers.

For fonts, I wrap the Verdana form font (and the Tahoma memo font in the controls file) with withSystemFallback. Where the family is missing, the window then uses the system's own font rather than whatever nearest match the font system picks. The fixed geometry still holds the layout, and the comment is updated to say so.

Tests should pin down several things. An inWork snapshot puts workInProgressText's output on the status line. A server state shows translated on the status line, while the record's waits get the raw state under the current table place. A close during a verify asks the verify question. A box with a detail carries it, and one without shows none. And the log menu offers the verify entry only when it is allowed.